The fused triple kernels that encrypt bytes into digit triples and decrypt them back now come in more than one version, and the processor decides which one runs. The tests only exercise the default entry points, so a version the test machine can run but does not pick by default is never checked. I want every version the processor can run to pass the same cases, reported separately by name. The sizes should cover each version's block boundaries, and the above-range count should stay correct over very long runs, because the decrypt result depends on that count.

Right now the fused-kernel tests call EncryptTriples and DecryptTriples directly. They cover sizes around groups of 8, the staged tail and a few larger blocks, up to 4097 triples. Any other implementation of the same contract is invisible to them, because the tests always go through the default dispatch. The wider versions probably work in groups of 32 triples. The decryption probably keeps per-lane counters for triples above 255 and folds them into the total every 255 groups of 32, which is 8160 triples. Of the two, only the group-of-32 boundary at 64 appears in the current size list, so an off-by-one at a counter flush would pass unnoticed.

I'll make the three kernel tests value-parameterized over the list of versions the processor can run. Each test instance gets the version's encrypt and decrypt through two small helpers on the fixture, so the test bodies barely change. The test name comes from each version's name, which means a failure says which version broke. I could instead loop over the versions inside each plain TEST, but then one failing version would be buried in a single test result, and you couldn't filter for it. The parameterized suite keeps each version independent and readable in the output.

The size list needs values around the groups of 32 and their tails: 31 through 34, 63 through 65, and 95 through 97. It also needs values around the decryption's run length: 8159, 8160 and 8161, then 16320 and 16321 for two full runs, and 16355 to get past a second run with an uneven tail. I'll keep the existing small sizes so the groups of 8 stay covered. The canary check, which confirms nothing is written past the output, matters more now, because wider stores are exactly where overruns happen.

Random data almost never drives one lane's above-range counter high enough to wrap, so I'll add a dedicated test. It takes 20000 triples that all encode the same value, masked by a random pad and key through BytesToDigits and AddDigitBlocks, so the stored digits are still random. The values straddle 255/256 and cover every hundreds digit, plus 0 and 999. For each value, the test expects aboveRange to equal n when the value is above 255 and 0 otherwise. It also expects allDigits to hold and every output byte to equal value % 256. With every triple out of range, a counter that saturates or wraps per lane gives a short total. The three-digit form comes from formatting 1000 + value and dropping the leading digit, which handles the leading zeros.

The test that checks decryption notices any byte above 9 also gets a size of 64. That walks a bad byte through every position of two full groups of 32, alternating 10 and 0xFF, so a wide comparison that misses some lane or digit position shows up.

Beyond the test file, the new header has to exist and expose the kernel table with its name, encrypt and decrypt members, plus the function that lists the runnable versions. The test now builds a std::string for the names, so it needs that available. I still need to check what the list contains on a machine with no wide version: it should at least contain the scalar one. If the list came back empty, the suite would silently run nothing.